Drawing 16-bit text and byte text each repeat the same setup before drawing: reloading a lost glyph texture and starting a colour stack. Each aligned draw also works out its own offset. This setup should live in one place so the two paths cannot drift apart.

Today DrawText and DrawByteText each do the same setup before calling DrawUnits. Each reloads the glyph texture when HasTexture reports it missing. Each falls back to a local stack when the caller passes none. Each calls StartColorStack on an empty stack. They differ only in the last argument: false for the markup path, true for bytes. That flag is exactly the negation of the markupColors value each path already passes to DrawUnits. So I move the setup into DrawUnits, change its stack parameter to a pointer, and derive the flag as !markupColors. Both callers then just forward the stack. This is better than a separate helper that both still call, because no draw can skip it.

I also declare an AnchorOffset helper. For upper-left alignment it probably returns zero. Otherwise it feeds MeasureTextSize into AlignmentOffset. The aligned draw variants likely still need checking, so they can switch to it.

Tests should cover both text kinds with a null stack, with an empty stack, and with a non-empty stack, which must not be restarted. They should also cover a lost texture being reloaded, and upper-left alignment giving no offset.